When the user wears headphones, the microphone never hears the speakers. Even so, the echo canceller's suppressor still takes a decibel or two from the user's voice whenever the far end talks. This is wanted: once the speakers have played for a few seconds and no echo has been found, the microphone should pass through exactly as it came. If an echo appears later, for example because the headphones come off, it should be cancelled again within seconds. This needs a unit test that pins down both behaviours.

Today every block goes through webrtc's ProcessStream, and the output is whatever it returns. With no echo path, the suppressor still trims the near end slightly while the far end plays. The canceller's own envelope search in findDelay already tells us whether an echo exists, because an agreed search means one was found. So the plan is: count the blocks in which the speakers play while no echo has been heard, and once that count reaches the threshold (600 blocks, 6 s), switch to passing the input through. webrtc keeps processing meanwhile, so it is already adapted when an echo turns up. Once any search agrees, echoHeard_ stays set for the canceller's lifetime. Passing through then ends, and it does not come back, which avoids flapping.

The switch fades over 10 blocks so it makes no click. Once the fade is complete, the output has to equal the input exactly, which is why the mix shortcuts when it is all-webrtc and uses exact weights at 1.

The test I am writing has the far end talk for 20 s. For the first 12 s the microphone carries only near voice, and after that it carries the echo. passingThrough() must be true just before the echo starts. From 9 s (6 s of playing plus the fade, with margin) up to the echo onset, the output must match the input sample for sample. At the end it must be false, and from 5 s after the onset on, the echo must be down by more than 20 dB.